When the file named for loading is a folder, the program says the file "does not exist", which is misleading. A folder, device or FIFO should get its own line saying what it is and that nothing is loaded from it. A truly missing file should keep the "does not exist" message.

Today `read_file_info` returns nothing, silently, both when a name cannot be opened and when it names a directory. The caller, `check_file`, then prints "File ... does not exist". For a folder that is wrong. The reader can report what the name really is, so it should print the line itself, for example "\"folder.bin\" is a folder, not a file: nothing is loaded from it". Devices and FIFOs get the same treatment. The caller still has to know not to add its own "does not exist" line. I'm adding an optional `bool* told` out-parameter that defaults to null, so other callers keep working. I'm not changing the return type, which would ripple further. `check_file` passes it and prints its line only when `told` stays false. While touching that message, I'm also running the name through `visible_text`.

The test should pin down two cases. A missing file prints nothing and sets `told` to false, even if it started as true. A folder prints the exact line and sets `told` to true. The header comment needs updating to match.